The window's start-up steps live in the anonymous namespace of the file that runs the program, so no test can reach them. This covers opening the settings store, opening the simulated devices, the chosen cycle pause, the exit codes and the --screenshot scheduling. The screenshot path is also tied to real rendering and a real PNG write, so its timing and exit-code rules can only be checked by running the whole window. I want these steps reachable on their own, with unchanged behaviour, so that their failure paths and the screenshot's once-only timing can be pinned down by tests.

Today the run file holds everything the window needs before and around its loop, and all of it sits in an anonymous namespace. OpenStore refuses a --registry file that is not a regular file, printing "no settings file", and it turns any std::exception from OpenSettingsStore into a printed message and a null. OpenDevices builds a DeviceStack on a clock that starts at the call, calls Bus() so that a bad scenario or trace fails right there, and maps DeviceStackError to a printed message and null. ChosenCyclePause swaps the worker's requested wait for the --cycle-ms value when one is given. ScheduleScreenshot renders the window, saves it as PNG, sets the exit code, hides the window and quits the loop.

None of this can be tested without starting Qt, a real window and the whole device stack. The screenshot scheduling is the worst case, because it has real rules. A delay of zero or less posts the shot at once, so the picture is the window as built, before the first paint. A positive delay uses a repeating timer, and the timer has to stop on its first tick, or a second tick before the posted quit runs would render and write the picture again. The exit code must be kExitOk only when the write succeeded. These are exactly the things I want a test to hold.

I will move these helpers behind a new header, app/window_start.h, together with kExitOk and kExitFailed, which this file still uses. I will give the store and device openers names that say they serve the window, OpenWindowStore and OpenWindowDevices. ChosenCyclePause goes with them. I still need to check where RunWindow builds its cycle pause, so that it picks the class up from the new place.

For the screenshot I will stop passing the form. ScheduleScreenshot will take a ui::Window and a callable that writes the picture for a window and file name and returns whether it succeeded. The call site supplies the real lambda, KeyedScreenshot over RenderWindow saved as PNG. A test can then supply a fake writer that counts calls and chooses success or failure. I prefer this to mocking the image save, because the timing and exit-code logic is what matters, not the pixels. The "cannot write" message and the hide-then-quit order have to move along unchanged.

The call sites in RunQuelta stay the same in shape. The store is still opened on an async thread when the system reports the program folder, and it falls back to the Qt-derived folder otherwise. A null store or a null device stack still returns kExitFailed. RunWindow still sets exitCode from Started() or WaitingForLock() before it schedules the shot, and afterwards it still forces failure when the window never started or closes on activate.

Tests should cover several cases. A --registry path that does not exist gives a null store. A bad scenario file gives null devices. A chosen cycle length overrides the requested one, and an absent one leaves it as it is. A zero delay writes exactly once with no timer. A positive delay writes once even if the loop would tick again. A failing writer yields kExitFailed and a successful one kExitOk, and in both cases the loop quits.